Several report UI tests drive a modal dialog the same way. They start a short-interval timer, scan the open forms for a visible dialog of the expected type, stop the timer, and then set fields and press OK. This boilerplate is copied into the page-setup, print and preview-search tests. Each copy is easy to get subtly wrong and hides what the test actually asserts. I want one shared way to answer a modal dialog, so each test contains only its own checks and inputs.

Today the page-setup test builds a TTimer with a 10 ms interval. Its OnTimer handler walks Screen->Forms, dynamic_casts each form to TQmPageSetupForm, skips anything missing or not Visible, and disables the timer before touching the dialog. The test enables the timer just before preview->PageSetup() so the handler fires while the modal loop runs. The print-dialog test and the search-dialog test repeat this almost word for word with a different form type. The only real variation is the dialog class and the body that inspects and fills the form. That argues for a small templated helper over a shared macro or a base fixture: the helper takes the dialog type as a template argument and the body as a callable. I'll put it in a header shared by the test files.

The helper has to keep the existing behaviour. It polls on a timer, matches only a visible form of the given type, and fires the body once by disabling the timer before running it, because the body clicks OK and the loop must not call it again. It also has to own the timer's lifetime. The tests hold the returned object in a const local, and it must stay alive across the modal call, so returning something RAII-like that stops the timer on destruction seems right. The callers change to pass a lambda. The assertions inside, such as the 1.50 margin text and the "NO" search text, stay as they are, and the existing tests already pin down that the dialog is found and answered.